The test helper that opens the settings dialog can reach it only through the Help & Settings menu action. That means tests cannot check that the settings keyboard shortcut opens the dialog from whichever control has the focus. The helper should let a test choose how the dialog gets opened, with the menu action staying the default.

Today Window::EditSettings installs an application-wide event filter, which answers the dialog when it is shown. It then triggers the "Settings1" action directly and removes the filter afterwards. Triggering the action skips the keyboard path entirely. So a test that wants to press Ctrl+, from the list, the output path edit or a button has no way to run its edit callback against the dialog that the key opens.

I'll add an optional `open` callable, defaulting to empty in the header, so existing callers keep the menu trigger. When it is given, it runs in place of the trigger, inside the same filter window, so a key press that opens the dialog is caught just the same. If the key opens nothing, for example during a conversion, the edit callback never runs. The new test relies on that by counting openings, and it also checks the status bar message. Because the test opens the dialog several times, the window should be made active again before each key press.